When two imports target the same empty crossword slot at the same moment, both can report success while one crossword silently overwrites the other. Exactly one should be stored and the other refused with the usual "slot is full" message, so that nothing is lost unnoticed.

Right now importSlot checks WinPath::fileExists(path), throws "Слот %1 занят" if the slot is occupied, then reads and parses the source, and finally calls SlotFile::storeSlot. Reading and parsing happen between the check and the write, so a second import can fill the slot in that gap. storeSlot then replaces whatever is there, and both callers see success. Checking again just before the write would only shrink the window, not close it. What I need is a write that fails if the name is already taken. I'll call SlotFile::storeNewSlot, which probably goes through SafeFile::createNew. It raises SafeFile::AlreadyExists when the name is taken, and I'll turn that into the same "slot full" message. I'll build that message once so both refusals read the same. I'll keep the early check, because it still refuses a full slot before any parsing work is done.

The editor's store path needs the same handling for a slot that didn't exist when it was opened: it should use storeNewSlot and return to its existing question on AlreadyExists, while still using storeSlot for an existing file. A test should start two threads importing different ipuz files into one empty slot, over many rounds. It should check three things: exactly one import reports done, the other gets the exact "Слот 3 занят…" text, and the file on disk carries the winner's title. It should also check that no hidden temporary file is left in the crosswords folder.